The slot simulator's command line, the shell's command line and the script reader each check bounded whole numbers with their own copy of the parsing and error wording. The copies already disagree: the script reader accepts a leading '+', the command lines reject it. Numbers should follow one rule and produce one message everywhere, so behaviour stays consistent.

Today AddBoundedNumber in this tool runs std::from_chars into an int64_t and rejects empty text, parse errors, trailing characters or values outside low..high. It throws a CLI::ValidationError reading "expected a whole number from low to high, not 'text'", and the same bound phrase goes into the option description. The shell's AddBoundedNumber repeats the same parse and message, though it takes a CLI::App& and fills a std::optional target. The script reader's ParseInt instead skips a leading '+', parses into int, and builds its message in a separate Expected function. Three copies have already drifted, and the next fix would have to be made three times.

I'll put the parse, the bound phrase and the message in one place that all three include. The check becomes ParseWholeNumber(text, low, high, value), the help suffix becomes WholeNumberBound(low, high), and the thrown text becomes WholeNumberExpected(text, low, high). The lambda then no longer needs to capture bound. The script reader can keep ParseBounded as a thin wrapper: it parses into int64_t and casts to int, which is sound because every script bound fits an int. Tests should pin the shared rule: a leading '+', empty text, trailing junk, both exact limits and one past them. They should also check that the message and help text keep their present wording.